When a membership is attached, the check for an existing membership of a shooter in the target club can be slow if the club has many members, because the engine may scan on the club. The lookup should stay fast regardless of club size, with the same result.

In mitgliedschaftAnhaengen, the query for an existing membership filters on Mgl_Schütze_ID and Mgl_Verein_ID and then sorts by Mgl_ID with LIMIT 1. The planner can choose the club's index for this. For a large club that means walking every membership of the club only to find one shooter, which probably happens once per imported row. The shooter's own index would narrow things down to a handful of rows straight away. I add a unary "+" before Mgl_Verein_ID so that column can no longer drive an index, and the planner falls back to the shooter index. I also replace ORDER BY/LIMIT with min(Mgl_ID) so no sort step can pull the plan back toward an index on Mgl_ID.

One semantic change needs care. min() always returns exactly one row, and it is NULL when nothing matches. The existing isNull() check on the scalar result already treats NULL as "none", so callers see the same behaviour as long as scalar returns a null QVariant for a SQL NULL. That is worth a quick check. I also note in the comment why the "+" is there, so nobody tidies it away. A test should confirm that an existing membership returns the smallest Mgl_ID, that no duplicate is created, and that a shooter without a membership still gets a new one. If possible, it should also check that the query plan uses the shooter index.